Starting the GTK presenter makes GDK load the system OpenGL driver just to pick visuals. Nothing here draws with GL, so this wastes a lot of memory; a software driver alone maps about 50 MB. The driver should stay unloaded, while programs launched from this process still get working GL.

Right now CreateGtkPresenter calls gtk_init_check with the environment as it is. During startup GDK opens the GL driver (the _dri.so and libGLX_mesa pieces, plus libLLVM for a software renderer) to choose its visuals. Our presenter never renders with GL, so that mapping is pure overhead. GDK reads GDK_GL=disable during initialisation, so I can set it just before gtk_init_check and unset it straight after. If the user already set GDK_GL, I leave it alone, both going in and coming out. I must keep the result of gtk_init_check in a variable so the variable is restored before the early nullptr return. Otherwise a failed start would leak the setting.

Unsetting afterwards matters because child processes inherit our environment. A game or viewer started from here should still get GL. The test should create and show a window and then scan /proc/self/maps for _dri.so, libGLX_mesa and libLLVM. It should also check that GDK_GL is no longer in the environment.